The helpers that check whether an open folder holds a real folder (not a link) and that list a folder's subfolders again through a fresh handle are private to the application-cache code. Other cleaning code, such as the chat data roots, needs them too. They should be shared, not copied.

Today HoldsFolder, ForEachSubfolderAnew and IsName sit in an anonymous corner of the app cache file. The data-root handling that was there probably moves to a chat roots module, and it still needs to ask whether a folder holds a named subfolder and to relist a folder it may already have listed. On Windows a handle's listing keeps the mask of its first lookup. That is why relisting goes through OpenBelow(folder, L"", kFolderItem, 0) to get a new handle before calling ForEachListedSubfolder. HoldsFolder uses the same fresh handle, then opens the name as a folder item so that a link does not count.

I am moving both bodies unchanged into this file next to ForEachListedSubfolder. I will declare them in its header with their comments. IsName becomes an inline there, because it is a one-line CompareStringOrdinal wrapper. Every handle is still closed on each path. The app cache file then needs only to drop its copies, since it already includes the header. The existing cache tests should keep passing. A test should also pin down that HoldsFolder returns false for a link or a missing name, and that relisting after an earlier listing still finds every subfolder.